The control tick does more work than it needs to. Every tick, each of the four global LFOs works out its sine value, even when nothing reads it, and most LFOs in a patch feed nothing most of the time. Hosts also hand over every parameter value in every block, and each value is constrained and stored again even when it has not changed. This costs CPU on the audio thread. The modulated sound must stay exactly the same.

Right now ControlTick calls GlobalLfos[n].Tick for all four LFOs and stores the result in LfoOutputs, and for a sine that means a sine evaluation per LFO per tick. ModSourceValue reads LfoOutputs[slot] directly and is const. My plan is to let the LFO step defer the sine, using TickDeferred on the Lfo with ResolvedOutput to work it out later. The engine then keeps a pending flag and the polarity for each LFO, so it only computes the value when someone asks. GlobalLfoOutput resolves the value on first read, maps it to 0..1 when unipolar, caches it in LfoOutputs and clears the flag. Because it writes that cache, ModSourceValue can no longer be const. Both of its LFO reads, the direct slot read and the macro source cases, have to go through the new accessor. Prepare must clear the pending flags along with the outputs. Restart on the Lfo must resolve a pending sine from its old phase before it resets.

For parameters, SetParamValue compares the raw bits of the incoming float with the bits it last stored in GivenBits, and returns early when they match. I compare bits rather than floats so that a repeated NaN is caught too, since a float comparison never finds a NaN equal. GivenBits starts as all ones, which is a NaN pattern, so the first value gets applied unless it has those very bits. I should still check that nothing else writes BaseValues behind that cache. Tests should check that sine output with the accessor matches plain Tick, that unipolar mapping is right, that reads after a restart are correct, and that a repeated value is a no-op while a changed one applies.